Filling a path costs time in proportion to its width on every row. Coverage is produced and painted one pixel at a time, even across long stretches where nothing changes. Large or wide fills should cost about as much as their edges, not their area, and produce identical pixels.

Today CoverageGrid::TakeRow writes one Coverage byte per column between first and last. PaintRow then walks that array. PaintSolid regroups equal neighbours into runs, and the gradient and bitmap path scans for nonzero stretches. So every covered pixel is visited at least twice, even though inside a shape the running sum holds still between edge cells. I want the grid to emit runs directly. To do that it keeps a bitset of the cells that edges touched and walks only those. That same bitset lets Reset and ClearRow zero just the dirty cells. This is cheaper than the per-row touched_min_/touched_max_ range, which clears everything between the extremes.

PaintRow therefore takes a row pointer at column zero, y, and a span of non-overlapping, left-to-right spans in target columns. The x parameter goes away because span x is absolute. Gradient and bitmap shading still runs once per stretch of touching spans, then blends span by span at one level each. Callers such as Rasterizer need to hold a span vector instead of a coverage buffer. Tests should check that output matches the old per-pixel result for partial edges, holes, even-odd fills and adjacent spans with different levels.